Several test files each hand-copy the same block of global settings (light mode, time of day, width, field of view, camera) and the same scene rebuild sequence. The copies have already drifted apart. I want one shared way to put the world into its start state and build it, so every test starts from the same state.

Today the RealWorld fixture's SetUp sets g_uLightMode, g_FrameTimeMs, g_TimeOfTheDay, g_bWorldInit, g_bShowHead, g_bFlashlight, g_iWidth and g_Fov. Its Build then sets the camera globals, calls qvResetScene, UpdateScene and PrepareFrameTerms. Two other test files repeat the same work. The copies already differ: BuildStartWorld never clears g_bFlashlight and writes pi as a literal instead of kPiD. The World fixture sets the camera and resets the scene but never calls UpdateScene. A shared header with two helpers, one for the start state and one for building at a given pose, fixes the drift at its source. That is better than making one fixture the reference, because the fixtures live in separate files and a plain function is easier to reuse.

Build no longer touches any member, so it can become a static member that just forwards the camera pose. The shared start-state helper has to cover everything the World fixture did on its own, including the camera defaults and qvResetScene, because that SetUp will call nothing else. The build helper must keep the order: camera, reset, update, prepare. BuildStartWorld will now probably also clear the flashlight, which is a small behaviour change for those tests. The existing tests should still pass unchanged, and that is enough to confirm the helpers reproduce the old setup.